Reading objects by scanning the raw text for the next "obj" marker, and bounding each object at whichever object starts next, is going away. Object access moves to sources that can be read from a file, and streams are read only when asked for. The tests and benchmarks that still exercise the old next-object-start scan have to go with it, so that they stop pinning a lookup nothing relies on any more.

Right now a parametrised test over the qpdf-produced layouts loads each sample with pdfTools and walks every position from 0 to two past the end of the data. At each one it asserts that rawPdf::nextObjectStart matches nextObjectStartLinear. Elsewhere, a classic-layout test checks find and nextObjectStart against object offsets, and the benchmark times the indexed lookup against the linear scan. The object model no longer finds object boundaries that way. An object's text now ends at its own endobj: a missing endobj is tolerated, and nothing of the next object is read into it. A stream yields only its dictionary, and its data comes through streamData. The index/linear equivalence therefore has nothing left to guard.

I'm deleting this equivalence test rather than rewriting it, because no replacement primitive needs the same check. The truncation and damage test next to it stays as it is; it still loads each layout and queries it. The new object-reading behaviour is pinned by the classic-layout tests, which read object 5 without its endobj and read object 7's stream data only on request.